The architecture check that enforces folder layering and the headers Engine may hold knows nothing about the new extras folder. It should accept an extras viewer kept in Engine. That viewer sits above settings and below menus, and it depends on a startup view definition. Without that, the build's dependency test rejects it.

This file holds kLayers, an ordered list of folder groups. A folder may include headers from its own layer or from earlier ones. It also holds kStateHeaders, the set of headers Engine in core/engine.h is allowed to include, along with the headers of their own folders that those pull in. Engine now gains a ViewerState member from extras/extras_state.h. So the check has to allow that include from core even though extras sits high in the layering. The extras state probably relies on a new startup/view_definition.h as well, which is why that header joins the state-header set too.

I place extras after settings and before menus. Menus and the command layer probably open the viewer, while extras needs settings and everything below it. The alternative is merging extras into an existing layer group such as settings. That would blur the boundary, so a separate layer is the better choice. A test should confirm that extras files pass and that an include of menus from extras is rejected. It should also confirm that the Engine include of extras_state.h is accepted.